The app requires every tying sequence to have at least a minimum number of frames, but the picture generator does not guarantee this. A knot that barely tightens produces only a few tightening frames. After the travel frames and the short hold on the finished knot, its sequence can fall short of the app's minimum. Such sequences should hold the finished knot longer until they reach the minimum. Sequences that are already long enough should keep the usual short hold. Everything that depends on how many frames are held should stay consistent with the frames actually produced.

Today `sequenceScenes` builds the travel scenes, then one scene per tightening pose, then always appends `o.stillFrames` copies of the last scene. The total length therefore depends on how many tightening poses the knot produces. A knot that tightens almost at once yields very few. With the defaults of 50 travel frames and 4 held frames, it can end up under the app's minimum frame count. Separately, `drawKnot` works out its own `still` as zero in loose mode and `o.stillFrames` otherwise. That value is derived independently of what `sequenceScenes` actually appended.

I will make the hold length computed in one place. `sequenceScenes` will take the larger of `o.stillFrames` and the shortfall between a new `minFrames` option and the scenes built so far. It appends that many copies of the last scene and returns the count through an out parameter, just as it already returns `travel` and `finished`. `drawKnot` then uses that returned count and drops its own derivation. I pad with held frames rather than stretching travel or resampling the tightening, because repeating the finished pose is what the sequence already does at its end. Repeating it does not distort the motion. When the shortfall is zero or negative, the `max` simply falls back to `stillFrames`. In loose mode, `drawKnot`'s `still` will no longer be forced to zero. It will equal the count actually appended, so I need to check how the later camera and turn code uses `still` in that mode.

`PictureOptions` needs the new `minFrames` field, defaulting to the app's rule of 60. A test should check two cases. A knot with few tightening poses should come out at exactly `minFrames` scenes, with the reported `still` matching the padding. A knot whose sequence is already long enough should get exactly `stillFrames` extra scenes.